In FractalZoom, MatchBlocks and MatchBlocksWithActivity each carry their own copy of the same setup. That is the early exit for missing tables or inputs under 8 pixels, the half-offset into the square table, and the choice between the wide and narrow table. The copies could drift apart. I want one shared path for both passes, with no change in behaviour.

Today both MatchBlocks and MatchBlocksWithActivity return 0 early when hasTables is false or when width or height is below 8. Both compute half as one shifted left by tableBits + 1. Both call MatchAll<std::int64_t, …> on wideSquareTable + half when the wide table exists, and otherwise MatchAll<std::int32_t, …> on squareTable + half. The only differences are the kActivity template argument (false vs true) and whether the activity pointer or nullptr is passed. A later fix to the guard or the offset would have to be made twice, and missing one copy would make the two passes disagree quietly.

I'll add one private member template, MatchWithSquareTable, templated on kActivity and declared next to MatchAll in the header. It holds the guard and the table choice, and the two public methods forward to it. Keeping kActivity a compile-time parameter, not a runtime bool, means each pass still instantiates MatchAll with a constant flag, so the per-pixel code gets no branch. The guard order, the < 8 bounds and the 0 return all stay as they are. Tests should check that both entry points still return 0 and leave the output untouched for 7-wide or 7-high input and when tables are missing. They should also produce identical matches before and after on both the wide-range and narrow-range sample paths.